AlertView and ActionSheet each carry their own copy of the dismissal sequence: block taps, fade out, then drop from the view tree and tell the delegate. The two copies can drift apart. Dismissal should behave the same for both and be written in one place, with delegate behaviour unchanged.

Today dismissWithClickedButtonIndex in AlertView does the following. It returns early if the view is not visible. It sends willDismissWithButtonIndex and disables user interaction. It then builds a finish lambda that holds a weak reference, because the fade is kept by the view's own layer. That lambda removes the view from its superview, re-enables interaction and sends didDismissWithButtonIndex. Finish runs directly when the call is not animated; otherwise it is passed to fade(false, ...). ActionSheet carries the same block almost line for line. The duplication is the whole problem.

I'll move this sequence into a protected dismissPanel on AlertPanel, their shared base, since fade already lives there. The only part that differs per subclass is the delegate call. I'll pass that as a callback taking an AlertPanel&. Each subclass casts the reference back to its own type to reach delegate_ and name itself to the delegate. A virtual hook would also work, but it would have to carry the button index somehow. A callback that captures index is simpler.

Some edge cases need to keep working:
- The weak lock still has to guard against the panel being gone before the fade ends, and in that case the callback is skipped.
- The visibility check and willDismiss stay in each subclass, ahead of the base call.

A test should confirm three things. Interaction is disabled during the fade and restored after removal. didDismiss fires with the right index in both the animated and non-animated paths. No callback runs if the panel is destroyed mid-fade.